The generated expressions for bound variables draw on too narrow a set of numeric operands. Values like 2 and one half do not show up, so expressions such as squares and square roots written as powers go untested. The numeric operand pool needs to cover them.

NUMERICOS is the pool of operands limited to numbers and variables. The comment says these are the forms that bound variables turn into numbers only. Today it holds 1, 0, 2,5, 3, x, y, -x, 1e5, a long integer, and 0,1. It lacks a plain 2 and a plain 0,5. With OPERADORES offering "^" and "^-", those two values matter most, because they give x^2, x^0,5 and x^-0,5, which are typical edge points for power and root handling. 0,5 also uses the same comma decimal form as 2,5 and 0,1.

The smallest fix is to append "2" and "0,5" to the array and leave the other pools alone. OPERANDOS is a separate pool that also holds texts and calls, so I keep it unchanged. If any test counts combinations or depends on the array's size, it needs a look. The tests should check that expressions such as "x^2" and "x^0,5" with bound variables still come out numeric-only.